Rendering a circuit to SVG has three problems. Ctrl-C cannot stop a slow Graphviz run, and the circuit stays locked for the whole time files are written and Graphviz runs. When Graphviz produces no output, for example because a graph exceeds one of its limits, we silently write an empty SVG and report success. An output path beginning with "-" is passed to Graphviz as if it were an option. Rendering should be interruptible and should not hold up the circuit. Empty Graphviz output should raise a clear error that includes Graphviz's own complaint. Any path should work.

Today `run_graphviz` spawns the program with the arguments it is given, stdin from /dev/null. It drains stdout and stderr together with a `poll` that has an infinite timeout, keeps stdout, and throws stderr away. It never looks at the exit status. `to_svg` and `to_combined_svg` are templates over the circuit that build the DOT text, write the files and run Graphviz in one go. On the Python side they run inside the circuit lock. `Child`'s destructor closes our read ends and then waits for the process. That is fine when the child is writing, because it gets EPIPE, but a `dot` busy on layout that has not written anything yet would make the wait last as long as the layout does.

The first step is to split text building from rendering. The part that needs the circuit becomes `combined_dot_text` (the plain case already has `to_dot_text`). `render_svg` and `render_combined_svg` take a ready string and are no longer templates. The Python binding can then build the text under the lock and do the file and Graphviz work after releasing it, inside the interruptible wrapper. Only the text builder still needs per-semiring instantiation. The render header has to change to match, and the bindings have to switch to the new names.

For cancellation, `drain` calls `check_cancelled()` on each loop and polls with a short timeout, `kCancelPollMilliseconds`. When poll returns 0 it goes round again. I considered a wake-up file descriptor fired by a cancel-token hook, like the clingo interrupt uses. That would mean adding a pipe to the poll set and probably reasoning about which thread the hook runs on. A 20 ms poll is cheap next to a Graphviz run and keeps `drain` simple. If `Cancelled` propagates, `Child`'s destructor has to kill the process, so I add a `finished_` flag. It is set only after `drain` returns normally. Otherwise the destructor sends SIGKILL before `waitpid`. This also covers read errors that throw out of `drain`, where the child is likewise of no further use.

For empty output, stderr is now captured into `diagnostics`, capped at `kDiagnosticsLimit`. The check runs before each append, so the string can overshoot the cap by up to one read buffer, which is fine. If stdout is empty, I throw an `Error`, not an `InternalError`, because this is a problem with the user's graph and not with us. The message fills `kGraphvizEmptyMessage` with the program name, the path, and `first_line` of stderr. `first_line` skips leading whitespace and is empty when Graphviz said nothing. That constant needs three `{}` placeholders wherever the messages live, so I have to add it there.

For the path, `run_graphviz` takes the file separately from the options and passes it through `path_argument`. That function prefixes "./" only when the path starts with '-'. Absolute paths start with '/', so they are untouched. The combined render keeps overwriting `path` with the intermediate gvpack output, so an error there names the user's own path, which is what they will look at.

Tests should check several things. A graph that makes Graphviz emit nothing raises an error carrying Graphviz's first stderr line, and no empty SVG counts as success. An output path like "-out.svg" renders correctly. Cancelling during a long `dot` run returns promptly, leaves no child process or zombie, and leaves the circuit usable. Another thread can use the circuit while a render is in progress. Normal `to_svg`, `keep_dot`, and `to_combined_svg` output stays as before.